The session editor's save and delete need firmer guarantees for two situations. First, a session is matched by both day and month, so a session on the same day of another month, or on another day with the same times, must never be overwritten or cleared. Second, if the employee's session file for the year disappears after a row is loaded (for example, the employee is deleted on another tab), Delete must not recreate the file or show an error. It should refresh the grid to an empty day and disable the button. Both behaviours need tests.

The save cases already cover a session that moved in the file and one that is no longer stored. No case stores the target session next to near-misses, though. I want one record with the same day in a different month (2.2) and one with a different day in the same month (3.3), both with the same 06:00–14:00 times as the loaded 02.03.2015 session. If the matching looked only at the day, or only at the times, it would hit the first of these instead of the real ON_2ND record, which comes third. Saving 06:00–15:00 must rewrite only that third record to rec(2, 3, 360, 0, 900, 0). Deleting must turn only that slot into FREE. The other two records must stay byte-for-byte unchanged. I put both cases into the table-driven suite so they run through the same load-and-compare path as the rest.

The missing-file case does not fit the table, because the file has to be removed after the click. So it gets a standalone test. It stores ON_2ND for 12/2015, opens the sheet with TabSheet3Show, clicks the day, removes FILE_12, then presses deditbtnsmaz. A delete that went through a generic write path would probably create an empty file, or try to read it and record an error. What I want instead is this: the file still does not exist, app.errors is empty, the row for 02.03.2015 is rebuilt as a bare Pondělí with empty time cells, and the delete button is disabled because nothing is loaded anymore.

Whether the editor code needs adjusting to satisfy this still needs a look. If the delete creates or complains about the file, that path has to treat a missing file as "nothing stored". The randomized editing walk should probably also gain a step that deletes the shown employee's session file between actions, so this situation gets exercised together with everything else.